Three things in the tablebase analysis panel need fixing. When a run has exactly one failed table access, or is stopped after one position, the error box and the status line still say it in the plural, in both German and English. When a run ends without a result to show, whether through failed accesses, a stop or no finds, the search mask the user set is thrown away, so it cannot simply be run again. And the "incomplete" status line does not stay with its run. Stepping back to a position of the run's class should show it again. Entering the mode anew should hide it.

At the end of a run, `analyseBeendet` counts the results. If there are any, it shows the first one; otherwise it puts the game back on the board. In both cases it then calls `InitTBBrett(Falsch)` before redrawing. That last call rebuilds the board state and, with it, the search mask. With a result shown this does no harm, since the result brings its own mask. Without one, the board still holds the position the mask was set on, but the user's restricted squares and side to move are gone. Running again therefore searches something different from what they chose. I will drop that call. The result branch keeps building its mask through `ZeigeTBResPos`, and the other branch leaves the mask alone.

The status line is tied to its run only through a bool, `ergebnisseEinerAnderenKlasse_`. `ergebnisseZaehlen` clears it, and `StellungImModus` sets it once the board moves to a position of another class. It only ever goes one way. Once set, a step back to the run's class cannot bring the line back. Entering the mode again does not touch it either, so a fresh session could show a stale line. I will replace the bool with the class of the run itself, `laufKlasse_`, an optional count of men per piece code. `ergebnisseZaehlen` takes it from `tTBMaskenHist[0]`, the newest entry of the history, which is the run's mask or a loaded file's. `StellungImModus`, `modusBetreten` and `modusVerlassen` reset it. The line is then shown only while the board's class equals the stored one, so stepping away and back works on its own.

For that I will split `klasseAmBrett` into two parts. `maskenKlasse` takes any mask, so it can serve both the live `tTBSuchmaske` and the history entry. `brettKlasse` reads `tStellungKopie`. `klasseAmBrett` becomes a comparison of the two. Both counts zero the empty-square index, as the current code already does. I chose to compare classes rather than exact masks because a step through the game changes positions, not classes. The line is about the tables of a class.

For the wording, `analyseFehler` picks between `MsgFehlerTBAnaZugriff` and `MsgFehlerTBAnaZugriffe` based on whether the count is exactly one. That needs new singular texts in both languages. The "stopped after N positions" label probably needs the same treatment wherever it is formatted, so that spot needs a look. The failed-access status line also gets a singular form.

One edge case matters. A stopped run with a count of one is a different path from failed accesses, and it has its own box text, `MsgTBAnaAbgebrochen`. The test has to keep these apart. Another is the run that finds nothing, result 0. It must keep the mask just like the error endings do, and not only because the error path returns early.

The tests should cover the following. First, the German and English box and status texts for one failed access in table kqk, and for a stop after one position. Second, for each of the three ways a run can end without a result, the mask should equal what was set before the start. That includes the d-file squares and `iTBFigurStartfeld[0]` staying 3, and `tTBMaskenHist[0]` equalling that mask. Third, after a kqk run with failed accesses, a step forward to a kpk position should hide the line and a step back should restore the same text. Leaving and re-entering the mode, on either class, should leave it hidden. The stepping also starts a move-sequence job, which the timer has to finish before the mode is toggled.